Dividing by a long divisor is needlessly slow when the quotient is short. Computing 1 divided by a divisor of thousands of limbs, to about as many places as the divisor has limbs, goes through the full recursive division even though only a few quotient limbs come out. The same waste shows up inside the recursive division whenever a block's upper half has only a few significant limbs, which is common for the first block. Long division costs roughly quotient limbs times divisor limbs, so these cases should pick the cheaper method. The results must not change.

Today divideLimbs normalises the operands and picks long division only when the divisor v has fewer than kRecursiveDivideMinLimbs limbs. Otherwise it calls recursiveDivide. That function pads the divisor up to a block length n, walks the dividend from the top in blocks, and for each block calls divideTwoByOne on a 2n-limb window whose upper half is the running remainder, below b. The choice never looks at how many quotient limbs will come out. Knuth's long division does about quotient limbs times divisor limbs of work, so a short quotient makes it cheap however long the divisor is, while the recursion still pays for full products.

At the top level I take quotientLimbs = u.size() - v.size() and use long division when the smaller of that and v.size() is under the threshold. That is better than raising the divisor threshold, which would make long quotients slower. Inside the recursion the same reasoning applies per block, so I wrap the call in divideWindow. It measures the significant limbs of the window's upper half with withoutLeadingZeros. If that count is at or above the threshold it calls divideTwoByOne as before. Otherwise the window is below base^(n + top), so its first n + top + 1 limbs hold all of it and their top n limbs are below b. That is exactly the precondition for longDivide to produce top + 1 quotient limbs. I copy those limbs into u, divide, zero the rest of q, and copy the low n limbs of u into r, where longDivide probably leaves the remainder.

Edge cases: when top is 0 the step divides n + 1 limbs into a single quotient limb. The top + 1 quotient limbs fit in q's n limbs, because top stays below the threshold and n is at least the threshold. I need to confirm that longDivide handles a quotient span shorter than its nominal length in the way I assume, and that it leaves the remainder in the low limbs of u. The threshold comment should now say it applies to both divisor and quotient length.

Tests should compare quotient and remainder with long division for long divisors with short quotients, such as 1 / d scaled to d's length, including quotients of one limb. They should also cover dividends whose first block has a nearly empty top half, and cases exactly at the threshold on either side.